The audio-thread guard fixture in this test file, which prepares the processor, runs it on a guarded audio thread with a host step between blocks, and can load a sine into all four tracks, is private to this one file. Other test files that want the same guarded harness would have to copy it. Separately, the LearnedControllerMoving test reassigns the host callback from the test thread while the audio thread may be calling it. That is a data race and makes the test unreliable. The fixture should be shareable, and the test should stop the controller movement without racing.

Right now the file defines everything in an anonymous namespace. There is a describeGuardCounts helper and the ProcessorAudioThreadGuard fixture, which derives from ProcessorFixture. The fixture holds a HostPlayHead, a block MidiBuffer reserved to 64 * 1024 bytes, a host buffer copied from the fixture's buffer, and a std::function host step. startAudio builds a GuardedAudioThread whose first callback clears the MIDI and calls host, and whose second clears the buffer and calls processBlock. expectNothingCounted, loadSineIntoEveryTrack and startFourTracksPlaying sit on top of that. All of it is scoped to this translation unit, so no other test can use the harness short of copying it.

I want to lift the fixture into a header, ProcessorGuardFixture.h, inside a guardTests namespace. This file then only includes it and uses the namespace. That keeps the TEST_F bodies unchanged and lets other guard-style tests derive from or reuse the same fixture. An anonymous namespace in a header would give each including file its own copy, so a named namespace is the cleaner choice. The includes this file needed for the fixture (AudioFixtures, GuardedAudioThread, HostPlayHead, ProcessorFixture, atomic, cmath) move with it. I need to check that the header still pulls in everything the remaining tests use. LearnedControllerMoving, for one, now needs std::atomic.

The second problem is in LearnedControllerMoving. It assigns a lambda to host, starts audio, waits for 300 blocks, and then does host = nullptr while the audio thread keeps running. The audio thread's host step tests and calls host on every block. Reassigning a std::function on one thread while another thread copies or invokes it is a plain data race. It could crash mid-call, and a thread sanitizer would flag it. The assignment before startAudio is fine, because the thread does not exist yet.

The simplest fix that keeps the std::function untouched once the thread runs is to capture a std::atomic<bool> moving in the lambda. The lambda returns early when the flag is false, and the test sets moving = false where it used to null the callback. I could have made host itself guarded by a lock. That would put a lock on the audio thread, of the kind the guard counts around processBlock. It also isn't needed, since the fixture's host step is outside the guarded region anyway. The atomic is also captured by reference into a local. That is fine because expectNothingCounted stops the audio thread before the test body returns. TearDown resets audio only after the test body returns, so if an assertion fails before expectNothingCounted, the thread outlives the flag.

Edge cases: the block in flight when the flag flips may still emit controller events, and that is harmless. The following renderAtLeast (2) makes sure at least a couple of blocks run with no movement before the counts are checked. The assertion about nothing counted stays as it was. Other tests that assign host before starting audio have no such race, though I should glance at each to confirm none reassigns it mid-run.

What the tests should pin down is unchanged. Every scenario renders with zero heap, lock, try-lock, wait or wake counts. LearnedControllerMoving should now run cleanly under a race detector, and a build of the shared header from a second test file should link without duplicate-symbol trouble.